When raidctl's make-image command reads a sub-image spec of the form FILE[:TYPE][:keep], the keep suffix is only recognised in exact lowercase. Someone who types ":KEEP" or ":Keep" does not get the keep behaviour, and the suffix is instead parsed as part of the type or path. Any capitalisation of keep should be accepted.

ParseSub reads the spec from the right so that a Windows path such as C:\fw\x.bin can keep its colon. It finds the last colon and compares the text after it with the string "keep" exactly. Only on a match does it set s.keep, cut the suffix off and look for the next colon, which holds the type. With ":KEEP" the compare fails, so the last field is probably taken as the type or left in the path, and the error the user sees would not point at the real cause.

I'll lower-case the suffix inside a small lambda and compare that against "keep". Each char has to go through unsigned char before std::tolower, which needs <cctype>. A separate case-insensitive compare helper would do the same job but is more than this one check needs. Only the keep test changes; the rfind logic and the type handling stay as they are. The comment should say that keep is accepted in any case. Tests should check that "x.bin:KEEP" and "x.bin:TYPE:Keep" set keep, and that a drive-letter path still parses correctly.